When a caller waits for a "download all" run to finish inside its own event loop and quits that loop from the finish handler, the next run can be reported as finished right after it starts, before its page is written. Every run started from the window should report its end exactly once, and only after its own page is on disk, however many runs follow one another.

Today DownloadCssPage::start hooks the caller's completion callback to runFinished through a throwaway context object that the handler deletes with deleteLater. That cut only happens once control returns to an event loop that processes deferred deletes. If the run's end quits a nested QEventLoop, the caller can start the next run before that happens. The old connection is then still alive, and the next run's first runFinished, or whatever reaches it first, fires the stale `done` as well. So the window sees an early end for the new run with no page yet. The fix is to bind `done` with Qt::SingleShotConnection, so Qt drops the connection when it fires, synchronously, and no deferred delete is needed. I prefer this to deleting the context immediately inside its own slot, which is fragile, or to tracking a run id by hand.

The test should reproduce the caller pattern. With GoImmediate set, it runs five times in a row, each into a fresh temporary directory. Each run waits in a nested QEventLoop that quits from downloadFinished, with a 60000 ms timer as a fallback. Then it waits for downloadCssPage to stop running and asserts exactly one end per run, with result 0 and index.html present. The benchmark helper that drives runs the same way should print the result code, the engine's page, and InfoLabel on failure, so a bad run can be diagnosed.